When the 25-minute MMC keep-alive sends ESC to an exchange session that is still logged in, and its output is routed to this intake, the exchange can send a report straight afterwards. That report should be stored like any other report, and the connection should stay up. It should not be consumed as login dialogue, and the login timeout should not drop the link.

Today MmcHandleData, while LoginState is 1, only looks for banner columns and for the USERID and PASSWORD prompts. Every other line is treated as dialogue and dropped. MmcCut also decides that a held tail is complete only when it sees '<' or ETB during login, and sees ETX only outside login. So a report that starts with STX and ends with ETX during the keep-alive dialogue is never framed. If it arrives split across reads, its final piece can sit in the holding buffer. I want the framer to know whether it is inside a report. I'll add a MmcReportOpen flag to the channel: STX sets it and ETX clears it, updated character by character so one line can close one report and open another. ResetForNewConnection has to clear it. Lines inside a report also go through TreatChars during login. In MmcCut, ETX now ends a line in any login state. I keep the prompt handling as it is rather than leaving login state on STX, because the exchange may still prompt after the report.

The test sends one report, expects ESC after 25 minute ticks, and then sends a second report split at offsets 3 and 20 so that STX and ETX land in different reads. The second report must be stored exactly. After LoginTimeoutSeconds+1 supervisor ticks, the link must still be connected on its first and only connection.